Finishing a card's text copies the short pieces twice. Every character that is not viewed in place is first appended to the token list's scratch string and then copied again into the block the store gives the finished text. On cards made of many small tokens (blanks, names, separators) this double copy is wasted work on a hot path, and the scratch string stays grown for no lasting use. The finished text should come out exactly as it does today, with the same pieces, the same merging of adjacent copies and the same characters, but each copied character should be written only once.

Today FinishedText::Make walks the tokens in runs whose texts follow each other in memory. A run that is long enough and views its line becomes a view piece. Any other non-empty run is appended to `copies`, the list's scratch string, and folded into the previous gathered entry if that entry was also a copy, marked by a null `data`. Once the store block is allocated, the whole scratch string is memcpy'd after the piece array, and the null-data pieces are pointed at successive parts of it. So every copied character goes from the token text to the scratch string and then on to the store.

What I want is to copy straight from the token texts into the store block. The source texts are still alive while Make runs, so there is no reason for a middle buffer. That means a gathered entry has to keep its source pointer even when it is a copy. I therefore give GatheredPiece an explicit `copy` flag in place of the null-data convention. Once entries keep their sources, I can no longer merge adjacent copies by growing `gathered.back()`, because two copy runs are generally not contiguous in memory. So I keep one gathered entry per run and merge at placement instead. In the first pass I count the final pieces and the copied characters, and a `copying` flag ensures that a run of copies counts once. In the second pass I either place a view, or extend `piece[-1]` when the last placed piece is a copy, or start a new copy piece at `copied`. In each copy case I write the characters through TextArena::CopyChars. I narrow `size` to uint32_t, which Piece already uses, so the entry stays at sixteen bytes.

The edge cases are in the bookkeeping. The count passed to Allocate must equal the number of Piece objects constructed, or the copied area will overlap the pieces. Zero-length runs are never gathered and do not change `copying` in either pass, so the two passes agree. A view between two copies must split them. Copies at the very end, and a list with no copies at all, must also work.

Scratch() is no longer used here. InsertParameter and CommentOutTokens are also dropping it, so whether it is still needed anywhere needs a look. A test should build texts that mix views and copies, including consecutive copy runs, a view between copies, trailing copies and an empty token list. It should check that the finished text's characters and its piece count and boundaries match what the old code produced.